Some waypoint files, especially GPX files, do not mark any point as a landing place. With these files the NDB build cannot be used at all. The home point has to be landable, so the build fails with "not a landing place" and the user has no way around it. Users need a way to tell the tool on the command line which points, by code or by name, are landing places. The home-point error should then point them to that option. A second problem: when no --description is given, the database description is currently the whole input path. It should be only the file's name.

Right now `findHome` does two jobs at once. It finds the points whose CUP code matches `options.home` in either case, falling back to the name, and it also enforces the home rules: exactly one match, and that point must be landable. `build` takes the parsed points as they are, so `landable` comes only from the input file. A GPX file that marks nothing as landable can never pass the home check, whatever the user does.

I plan to add a `--landable` option, a comma-separated list of codes or names. The options parser handles splitting the list, and `Options` gets a `landable` vector. In this file, the matching that both features need is the code-then-name lookup. I'll pull that lookup out into `pointsNamed`, which returns every index that matches `wanted`, by code if any code matches and otherwise by name. `findHome` keeps its error handling on top of that: no match, more than one match, and a match that is not landable. Its messages stay the same except the last one, which now ends with "(--landable <home> if it is one)". That way the user who hits the wall learns the fix right there.

A new helper, `withLandable`, takes a copy of the points and sets `landable` on every match for each wanted entry. When nothing matches, it fails with code 2, naming the input file and the missing entry. One entry that matches several points marks all of them. That differs from `--home`, where ambiguity is an error. Here marking all of them is harmless and is probably what the user means, since a shared name usually stands for one field listed twice. `build` renames its parameter to `given`, builds `all` from `withLandable` first, and does everything after that on `all`. This matters because `selectPoints` and the point records also need to see the new flag. Applying the flag only inside `findHome` would not be enough. I'll take a copy rather than change the caller's vector, because `build` gets the points by const reference and should stay free of side effects.

Ordering is a small decision. If `withLandable` runs before `findHome`, then `--landable` naming the home point clears the home check, and an unknown `--landable` entry is reported before any home error. I think that order is right: a typo in the list should come up first, because it may be exactly why the home point looks unlandable.

The description default gets the `std::filesystem::path(options.input).filename().string()` treatment, which needs `<filesystem>`. An explicit `--description` still wins. Only the fallback changes, so paths like "../data/alps.cup" become "alps.cup". Since the header gets written into the database, this keeps the user's directory layout out of the output. Whether the header later cuts or transliterates the description is untouched here.

Tests should pin down the following: a file with no landable points builds once its home point is listed in `--landable`; both code and name matching work, in either case; an unknown entry fails with exit 2 and the new message; a name that matches several points marks all of them; the home error text mentions `--landable`; and the default description is the bare file name. Option parsing, including empty items between commas, probably belongs in the options tests.